Tests cannot drive code that opens a modal form or a message box. The modal run blocks, and a message box needs a person to click it. Tests need a way to answer modal forms and message boxes in place of the real run, while the form stack and the title behave as they normally do.

Right now TApp::ShowModal does its own bookkeeping. It pushes the form onto the stack with the title, and a scope guard unwinds that afterwards. Then it calls Form->ShowModal(), which blocks. MessageDlg always builds a box sized to the front form's screen. Nothing lets a test step in. I want two std::function members on TApp, one for each path, and each is used only when it is set. A member set on the app object is a better fit than a virtual override or a global, because a test can set a lambda per case on its own TApp instance.

For ShowModal, the hook has to run after the stack push, so the test sees TopForm and the title as they really are. I show the form before calling the hook and hide it afterwards, and the guard still pops the stack. I copy the hook into a local before calling it, so the call is unaffected if the hook clears or replaces itself. MessageDlg returns the hook's value directly. The test should pin down several things. The form is the top form, has the title and is visible during the hook. Its own modal run never happens. It is hidden afterwards and the stack count is back to 1. The message hook receives the title, the message and the buttons.